On the Qt (Linux) edition the lobby never uses the desktop's notification service. New games, whispers and lines that mention my nickname pass silently while the window is in the background. The new notify checkboxes do nothing. The chat input also lacks Tab nickname completion and Up/Down line recall. These features should work here as they do on Windows, and tests should be able to check them without touching the real session bus.

Today LobbyApp builds the window, view and game bridge, hands the dependencies to RunningForm, and then builds an optional port mapper. Nothing fills in a notifier, so the core has nowhere to send events. I'll add an Options flag, notifications, plus a notification_bus address, mirroring how port_mapping is already gated: the program turns notifications on, and tests turn them on only against a private bus. An empty address means the session bus; otherwise I connect to the given address by name. The QtNotifier is owned as a unique_ptr next to game_ and is created before running_. That way deps.notifier points to it when the form's creation handler runs, and it outlives the running form.

The three new checkboxes (notifynewgames, notifywhispers, notifymynick) join the existing clicked-to-ControlClicked table. A separate ConnectChatAids helper handles the chat extras. Tab, Up and Down are caught on key press, not release, because by release Tab has already moved focus. Any modifier besides keypad means the key is left alone. Mouse tracking over the chat log gives web addresses a hand cursor. Tests should check that Tab completes a nickname without losing focus, that Up and Down recall lines, and that a notification reaches a private bus only when its box is checked.